When a game switch picks a save area for the game it starts, that choice does not survive. It sits in the per-game OS path state, so once that state is torn down and rebuilt for the next pass, saves silently fall back to the default area. The chosen save area should persist across the passes that follow the switch, and be forgotten only when a full reset forgets the switch itself.

Today `SetSaveDirectoryOverride` stores the override as a heap copy in `g_os.paths.saveDirectoryOverride`. `GetSaveDirectory` checks it first, and `~OSPathState` frees it. Because `OSPathState` lives inside `OSState`, the override has the lifetime of one game rather than of the switch that chose it. The path cache and the loaded game's save info should be rebuilt per game, but this field should not. I'm moving it to `g_osProcess` as a `std::string`, next to the other records that outlive a single game. Using a string also removes the manual `DuplicateText`/`Free` pair and the free in `~OSPathState`. An empty string means no override, and `GetSaveDirectory` returns `c_str()`. That pointer stays valid until the next call to `SetSaveDirectoryOverride`, while the old buffer was also freed when `~OSPathState` ran.

`SetSaveDirectoryOverride` still clears the override first. It then keeps it empty if `FullPath` fails, or if the full path is not strictly longer than a runtime data folder it starts with, so the runtime folder itself is rejected. The part that needs a look is the full reset: something must clear the process-level string there, or the override would outlive the switch. Tests should pin three things. After a switch and a rebuild of the per-game state, `GetSaveDirectory` still returns the override. After a full reset it returns the default area. An invalid or outside path leaves no override.